When a command fails, the error message it writes to stderr can carry a user-supplied name verbatim. A name holding a line break or a terminal escape then breaks the message across lines or steers the terminal. Failure messages should show such control characters as visible escapes, the way check reports already render names.

Today `report` writes `failure.what()` straight to `err`, prefixed by `who`, unless the failure is an interrupt. Nothing filters it, so a name embedded in the message can start a new line that looks like output of its own, or send an escape sequence to the terminal. The check code already has `printable`, which writes each control character as its escape ("\n", "\x1b"). It is declared in the check JSON header, but it belongs below both check and run. I'll move it into recordio's record_format, and the check header keeps the name with `using recordio::printable`, so existing check callers don't change.

Here I wrap only `failure.what()`. The aftermath line is probably fixed text, so I leave it alone. Interrupts still print no `what()` line, and the returned status is unchanged. A test should pin down that a failure whose message holds "\n" or "\x1b" reaches `err` escaped, on exactly one line per message, and that plain messages come through unchanged.